When someone drops one of the PostgreSQL parameter tables by hand, every write batch fails and keeps failing until the service is restarted. The store should notice the missing table, recreate it as the schema defines it, and retry the batch. If the records table comes back empty, every persisted record should be written into it again so no parameters are lost.

Today writeBatch runs one attempt. It reconnects, writes the records and log rows inside a transaction, and on any failure rolls back and reports it through storeFailure. A dropped table looks the same as any other failure, so the persistence layer just retries forever against a table that is no longer there. Schema creation probably only happens once, through ensureSchema when the store opens. To tell this case apart, I need the server's SQLSTATE. That means carrying the code on the connection's Result and checking for 42P01 (undefined table). I considered rerunning ensureSchema in full, but it also seeds the built-in account, and I don't want to touch tables that still exist. A dedicated restore step that creates only the missing tables fits better.

So I move the current body into writeOnce, which sets the missingTable flag from the failed result. writeBatch then restores the missing tables and retries once only when at least one was recreated, so a failed restore can't cause a loop. On success it reports recordsTableRecreated if "desc" was among the recreated tables. batchDone then marks every persisted code dirty. Tests should cover a dropped desc, a dropped log table, and a restore that fails.